Several failures are reported poorly or not at all. A table document that cannot be read at all, as opposed to one that is merely damaged, loads as empty tables, and saving then overwrites the file the user may still want. Opening a folder, pipe, device or oversized file gives no clear reason. An XML document containing an entity reference is not named as the fault. A points CSV that is mostly UTF-8 with one stray byte is silently read as windows-1252, which garbles every accented letter. Each of these cases needs its own clear, translatable message.

This enum lists the message numbers added on top of the stock catalogue, grouped by topic rather than by value: Msg_File_Is_Folder (1190) already sits next to Msg_File_Not_Written (1107), whose reason it supplies. Each number needs a default text in the Added_Messages table, and the callers pick one with Messages().Get. Today an unreadable rules or objects document only gets Msg_Table_Damaged. That message tells the user that saving replaces the file, which is exactly wrong when nothing could be read. There is also nothing to say why a read failed because the path is not a regular file or is too big, nothing for an entity reference in XML, and nothing for a CSV that mixes encodings.

I am adding six numbers, 1680 to 1685, each beside the message it relates to. Msg_File_Not_Regular and Msg_File_Too_Large are reasons that go into message 1115. Msg_Xml_Entity goes with the other XML faults. Msg_Table_Unreadable and Msg_Document_Not_Replaced go with the table-loading messages; the LoRa and BACnet loaders choose between Unreadable and Damaged through Xml().Is_Unreadable(), and their Save calls move to Write_Document_Atomic. Msg_Points_Not_Utf8 goes with the points import messages and takes a line and a hex byte from Stray_Byte_Line. Because that text names its own line, Bad_Line::Text returns the reason on its own when Column is empty. Renumbering the old entries into order would break any translations keyed on their numbers, so they keep their values and the new ones are only grouped by topic. I still need to check that none of 1680 to 1685 is already in use elsewhere in the catalogue or in the update window's numbers.

Tests should check four things: every new number has a default text; the placeholder count in each text matches the arguments its caller passes; the numbers are unique across the enum; and an unreadable document produces the Unreadable warning rather than the Damaged one.